The suites still pin down a dedicated "port lost" path: the controller closing the port exactly once, the "Error - port closed: …" status replacing "No response", a single loss event on the serial port, and a "cut short … the port closed" line in the command-line output. That path is being withdrawn, so these expectations need to go. What must still hold is what matters to users: a pulled cable keeps what arrived, and the next request reports the port failure.

Today the controller test PortLost drives portLost twice, with and without frames having arrived, and checks that the port is closed once. It also checks that the status reads "Error - port closed: /dev/ttyUSB0: gone" and that a later timerTick never reports no response. The upload buttons must be re-enabled and the list and recordIndex must survive. The serial-link test spies on QtSerialPort::lineError and portLost, expects exactly one loss and no line errors, and expects the closed-port status and a closed port once the exchange goes idle. The command-line hang-up test looks for "upload cut short after 30 test records: the port closed: " and a "Saved 30 test records to" line. Once the port-lost handling is withdrawn, all of these assertions describe behaviour that no longer exists.

I am deleting the controller test outright rather than weakening it, because what it exists to check is the loss path itself. In the serial-link test I drop the spies and the QSignalSpy include. I move the recordIndex of 1 and the list count of 2 so they are checked right after idle, and I rename the test to match. The test still checks that the next cmdRequest shows kRequestPortFailureText. In the hang-up test I keep exit status 7, the absence of "line error", "Archived 30 new tests" and the limit of at most three lines. Any remaining callers of portLost still need a look.